When a face is laid out, the auxiliary fill is designed before the perimeter and floor holes exist, so it does not know which part of the face those contour holes already cover. The auxiliary rings and buffer ring are therefore planned for the wrong area. In the worked example this gives the wrong number of rings and buffer holes, and the wrong group ends up carrying the largest charge per delay. The fill should account for the contour holes. The order in which holes are listed and numbered must stay as it is: cut, then auxiliary, then contour.

Today `Build` places the cut, then calls `PlaceAuxiliary`, then `PlacePerimeterAndFloor`. `PlaceAuxiliary` collects every hole already in `layout.holes` as fixed points and hands them to `FaceFill::Design`, which works out the fill area and the rings. At that moment only the cut holes are in the layout. The fill treats the band along the contour as empty and plans rings for ground that the perimeter and floor holes will take later.

The fix is to know the contour before filling, without changing where the contour sits in the hole list. `NumberDelays` and the grouping in the tests depend on the current order: cut groups, then auxiliary rings from the inside out, buffer, perimeter, floor. So I won't just swap the two calls. I'll build the contour into a separate scratch `Layout` that carries the same profile `p`, because `PlacePerimeterAndFloor` probably reads the profile. I'll pass its holes to `PlaceAuxiliary` as a second source of fixed points and append them to `layout.holes` after the fill. Iterating over the pair of vectors needs `std::as_const` on `layout.holes` so both pointers have the same const type. That means including `<utility>`.

Edge cases. When `auxiliary` is zero, the contour is still appended, so that branch keeps its warning and still gets perimeter and floor. When the fill makes the layout undrawable, the early return happens before the append, so the refused layout is unchanged. The `TooClose` check and `NumberDelays` still run over the full hole list, now in the same order as before.

With the contour known, the worked example comes out differently. There are now three auxiliary rings instead of two, so the order after the cut starts with auxiliary3. The buffer count in the parameter table rises from 14 to 16. Both tests that fix those numbers need updating.

The larger change is in `ChangedDelaysRegroupTheCharge`. The buffer ring, which runs round the whole face, now carries the largest charge per delay by default, not auxiliary1. That test hard-coded delay numbers (10, 6, 12) that now shift with the extra ring. I'll record each group's default delay in a map and refer to `delay["perimeter"]`, `delay["auxiliary1"]` and `delay["buffer"]` instead.

The test should first pin the new baseline. `maxDelayCharge` must equal the buffer's charge. The buffer must also exceed the other rings without auxiliary1, auxiliary1 alone, and the cut plus the floor. That justifies the expected maxima, and I need `std::max` over an initializer list, hence `<algorithm>`. Then the cases follow from it. Giving auxiliary1 its own number while the other rings share one leaves the buffer as the maximum. Moving the buffer onto auxiliary1's delay adds the two. The old case that put the cut on the floor's delay would now just report the buffer and test nothing, so I'll move the cut, and separately cut2 alone, onto the buffer's delay. The expected values become buffer plus the whole cut and buffer plus cut2.